Writing a table costs more write calls than its size needs: a buffer is flushed early whenever the next text will not fit in it whole. Every write except the last should carry a full buffer, and the table buffer should be larger, so output follows the bytes.

Today `TableFile` uses a 128 KiB buffer. The streaming test `ReadsAndWritesFollowTheBytesNotTheFields` allows `c.writes` up to one more than `Blocks(c.table_bytes, TableFile::kBufferSize)`. Its comment explains why: a block ends a little short when the next text does not fit in it whole. That short flush is the waste. Every time a text lands on a boundary, a partly filled buffer goes out, and over a whole table the write count can run past the plain block count. I want to copy as much of a text as fits, flush the full buffer, and carry the rest into the next one. That split likely happens in the `TableFile` append path, which I still need to check. I will also raise `kBufferSize` to 256 KiB so there are fewer calls overall.

Padding the test bound is not the fix, because that slack is what hides the problem. Once the change is in, the test should require `c.writes` to be no more than `Blocks(c.table_bytes, TableFile::kBufferSize)`, with no extra write, and the comment should just say one write per full table buffer. Edge cases to cover in the split logic: a text longer than a whole buffer, a text that ends exactly on a boundary (no empty flush), and the last partial buffer, which `Blocks` probably already counts if it rounds up. The test's seek and read bounds concern `InputFile`, so they stay as they are.